Exporting a large plan to Markdown is slow, because every screen's block is written one after another on a single thread. Plans of a hundred screens or more are common, and export speed matters for the command-line render. The Markdown export should use the available cores while producing exactly the same document as before: screen blocks stay in plan order and non-ASCII titles such as Korean text and emoji survive intact. The result must not depend on the thread pool's size, and the UTF-8 output must match the text output.

Exporter::markdown builds the document in one sequential pass. For large plans most of the time goes to the screens' sections, and each screen's block depends only on that screen and the shared plan. That makes the screens the natural unit to split across QThreadPool::globalInstance(). I'd rather write the blocks in pieces on the pool and join them in plan order than launch one thread per screen. Other exporters are getting the same treatment in mermaid and JSON writing, so the global pool is the shared mechanism. Tying results to task completion order would be the easy mistake: the join has to follow the plan's order, not the order in which pieces finish.

Exporter::markdownUtf8 returns a list of pieces whose join equals markdown(plan).toUtf8(). Each piece is encoded separately, so a piece boundary must never split a character's encoding. Surrogate pairs like 😀 in titles are the risky case, so the test puts an emoji in every title. The trailing newline handling must also survive the split: the document ends with exactly one "\n", not a doubled one from a piece's separator.

The test builds 100 screens by cycling RichPlan's own screens with new keys and titles "화면 i 😀". It exports with the pool capped at 1 thread and then at 4, and restores the original max afterwards. It checks that both documents are identical and that the joined UTF-8 pieces equal the text's encoding. It also checks that there are exactly 100 "### 화면 " headings, each starting with its index and the " — " separator in order, and that the document ends with one newline but not two. A pool of 1 still runs the split path, so ordering and joining are exercised even without concurrency.